Multi-line memo fields in the holding edit form are plain Qt text edits, not the application's own memo control. They look and behave unlike memos elsewhere. The memo should use the shared memo widget so every form's memo fields act the same way.

Right now THoldingEditFrm builds a QPlainTextEdit for each TKind::Memo row, turns on setTabChangesFocus(true), fixes the height at 60 and uses it as the editor. The project already has its own wrappers for edits, combo boxes and date pickers. Memo fields are the odd one out, so they skip whatever shared behaviour the application memo control gives. ListItemEditFrm and CompanyInfoFrm are moving to TlwMemo at the same time. I'll create a TlwMemo here as well, include app/LwMemo.h, and keep the fixed height.

I'm dropping the explicit setTabChangesFocus call on the assumption that TlwMemo turns it on by default. CompanyInfoFrm still sets it explicitly, so I need to confirm that default in LwMemo before I rely on it. Otherwise, Tab inside a holding memo would start inserting tab characters.

A test should check that a memo row creates a TlwMemo that is 60 high and that Tab moves focus to the next field.